The test suite does not build on Windows. Shared test support headers pull in POSIX-only headers and calls, such as utimensat, fcntl.h and sys/stat.h, and some tests use FIFOs, /dev/full or case-sensitive file names. The tests should build and run on Windows as well as on POSIX.

This fixture header defines SetMtime with utimensat and AT_FDCWD, and for that it includes fcntl.h, sys/stat.h and stdexcept. Every test that includes the header therefore fails to compile on Windows, even tests that never touch mtimes. SetMtime is really a scratch-folder helper, used by the reader's directory-cache tests, so I'll move it next to the scratch-folder support, where it can probably get a per-platform implementation. I could wrap it in #ifndef _WIN32 here instead, but then the cache tests would lose it on Windows. With the move, this header keeps only gtest, string, string_view and the writer and scratch includes, and the top comment says the mtime helper now sits with the scratch folders.

Other tests need guards. FIFO, device and /dev/full cases get #ifndef _WIN32 along with their POSIX includes and ProcessGuards.h, and Windows-specific versions live under tests/windows. The case-only-differing archive-name test is also guarded, because on Windows the two names are one file. I still need to check that every current SetMtime caller sees the relocated helper, and that DirectoryIsReusedUntilTheFileChanges still passes on both platforms.